Opening a large program is slower than it needs to be. The first identifier scan builds its text pool and word list by repeated growth, which copies the accumulated text again at every doubling. Opening a big program should fill them without those repeated copies.

CIdentifierSet::Update walks every item. When m_entries is empty, which is the first scan after a program opens, nothing is cached yet. Every item's text gets appended to m_texts and its word ids to m_wordIds, and both grow one step at a time. On a large program the pool reallocates and copies everything it already holds at each doubling. In the end it is about as large as the sum of the item texts.

So on a first scan I add up GetText().size() over the items and reserve that much in m_texts, on top of its current size. For m_wordIds I reserve bytes/4, on the rough idea that a word takes about four bytes of text. That figure is only a hint, so being off does not change what the scan finds. Summing the sizes is one cheap extra pass, and I limit it to the empty case so a keystroke's in-place rescan never pays for it. Tests should check that the identifiers found are the same as before, both on first open and after later edits.